Refreshing the preview by streaming new RTF into the existing RichEdit is very slow under Wine on large documents, because emptying a full control takes time quadratic in its length. A failed stream can also leave a half-filled preview, and leftover default effects such as bold can show through. Theme changes should refresh the preview the same way render results do, keeping the reader's scroll place.

Right now theme_preview reads the scroll position, streams render_rtf into app.preview_edit, and puts the scroll back. apply_render_result does the same thing. Both reuse the existing control, so Wine has to empty a full RichEdit, which is quadratic. A stream error is never checked either. The render path is moving to a shared replace_preview_content(app, rtf). That helper puts a fresh control where the old one is and swaps it in. When the RTF cannot be read, the old preview stays. I'm routing the theme refresh through the same helper so a theme change doesn't rebuild the slow way. The swap changes app.preview_edit, so theme_preview has to take a mutable App& instead of const App&.

The background colour and window theme are still set on the current control before the refill, and an empty render still returns early. I should check that the fresh control picks up the current palette and theme from its configuration and doesn't keep the old ones. Tests should pin down three things: after repeated refreshes there is exactly one preview with the same id, place, z-order and scroll position; no child windows pile up; and the formatting shown matches what the RTF says.